The practice server answers exactly one request per connection. It always sends "Connection: close" and then hangs up. Everything also runs on loopback with no delay. Because of this, the tests cannot check that the client reuses one connection for a window's requests. They also cannot check that it quietly recovers when the server drops a kept connection, or show what a fresh connection costs against a distant server.

The server should behave like a real one. It should keep connections open unless the client or an answer's mode closes them. It should be able to add a latency to every chunk in each direction, including connection set-up and the TLS handshake. Tests should be able to count connections and see each request as it arrives.

Today `onReadable` collects bytes in the socket's "buffer" property until it finds the blank line that ends the headers. It then clears the buffer, disconnects `readyRead` and builds the request. `send` writes the head with "Connection: close", writes the body and calls `disconnectFromHost`. Every request therefore costs a new connection, so nothing a client does to keep connections can be exercised. On loopback a new connection is also free, so slow set-up never shows.

For keeping connections, I leave `readyRead` connected and mark the socket "busy" while a request is being answered. Bytes that arrive meanwhile stay in the buffer, and whatever follows the end of the headers becomes the new buffer instead of being thrown away. Once an answer has gone out and the connection is kept, `send` clears "busy" and queues a call to `onReadable`. That call picks up a request that is already waiting. I queue it rather than call it directly so `send`, which may itself run from a delay timer, does not recurse into request handling. `send` then needs `this`, so it stops being static and gains a `close` flag. "Connection: close" is written only when the client asked for it, and then the server hangs up. A CONNECT still has to stop request parsing, so the `readyRead` disconnect moves into the tunnel branch. A new `CloseAfter` mode sends the full answer and closes without announcing it. Together with `CloseAtOnce`, it covers a client that reuses a connection the server has silently let go. `NeverAnswer` simply leaves the socket busy, which is what it should do.

For latency, the obvious spot, the existing `delayMs` timer in `onReadable`, only delays answers. It would miss the connect and the TLS handshake, which happens inside the listener's socket before any request exists. So I put a plain TCP relay in front instead. The service listens on a port of its own, the relay takes the requested port, and `Port()` reports the relay's port. Each direction is a queue of chunks with due times, drained by a single-shot precise timer. Milliseconds are rounded up so no chunk is early. An empty chunk stands for end of stream and becomes `disconnectFromHost`. A loopback connect returns at once, so the client's first bytes are held until two latencies after accept, then sent one latency later. That plays a round trip of set-up. Due times from each side never decrease, so the queue keeps order.

On edge cases: on `disconnected` I read whatever is left before pushing the end marker, and `readAll` is guarded with `isOpen`. The far socket and both pipes are children of the client socket. The client is deleted only once both ends are unconnected, so a pipe never writes to a dead socket. Bytes for the server while it is still connecting are handed to `write`, on the expectation that the socket holds them until it is up. I still need to confirm that `QTcpSocket` really does this. Latency has to be set before `Listen`.

Around that, I count connections in `onConnection`, which with a relay counts relayed ones, and emit a `Requested` signal for each request before answering it. The header needs the new members, the signal and the changed `send`. The standalone program gets latency and request-printing options.

Tests should pin down the following. Plain http, https, http answered by the proxy and https through the proxy's tunnel each use one connection for repeated requests. `CloseAfter`, and `CloseAtOnce` as the next request arrives, each lead to exactly two connections without the user seeing an error. A latency run should probably check that a request on a new connection takes at least the set-up round trip plus the request's own round trip.